When the encoder finishes cleanly but the check probe of the output gets no answer (a busy machine, a slow disk), the job should not be judged on a length that was never measured. The prober should get a second, longer try. If that try answers, its length counts like any other measurement, so a short output still fails. If it still gets no answer, or the prober cannot start at all, the encoder's clean exit should decide, and the log should say why the length went unchecked. Without this, good encodes, such as slideshows whose last clock lags, are failed or judged at random.

After an encode ends with exit code 0, the engine probes the output to check its length against what was expected. This probe matters most for inputs like a one-frame-per-second slideshow: the encoder's last reported clock lags the real output by seconds, so the output is always probed and the clock alone cannot settle it. The prober runs with a timeout, set through FFprobeUtil::SetProbeTimeoutMs. Its path can be overridden with SetProbeExePathOverride. I still need to check how the code treats a probe that times out or cannot start. Probably it comes back as an empty or zero duration, and the length check then reads that as a short output. That would fail a good encode because a machine was slow.

What I want is to keep "the prober did not answer" apart from "the output is short". A timeout gets one retry with more time. The test sets a 300 ms timeout and expects the log to report a timeout after 1200 ms, so the second try's budget is what the message names. If that try also gets no answer, the measurement is missing, not negative, and the encoder's clean exit decides: the job completes. A prober that cannot be started follows the same path, without a retry, since a second launch of a missing program gains nothing. Either way an info line records the reason: "the length of the output could not be checked (" plus the reason, ending "; the encoder exited 0, jobID:" and the ID. That makes a skipped check visible afterwards.

I prefer this to raising the single timeout or trusting the exit code whenever the probe fails. A longer single timeout only moves the edge. Skipping the retry throws away a real measurement on a machine that was merely slow. The answer from the second try must count fully. If the output it measures is short, the job still fails with "transcoding failed, jobID:…, exit code:0, the output is short". A retry that only ever led to success would hide real truncations.

To drive this without a slow machine, I write a shell script as the prober. Each run appends a line to a count file, then sleeps until it is killed. In the "stalls once" variant, the script execs the real ffprobe from its second run on. Pointing the override at a path that does not exist covers the prober that cannot start, and the count file then stays empty. The override and the timeout go back to their defaults straight after the run, before any assertion can bail out, so later tests are not affected.

The data rows pin down four cases. With two unanswered runs, the job completes and the log gives the timeout reason. With a missing prober, there are zero runs, the job completes, and the log says the prober could not be started. When the second try answers for the whole slideshow, the job completes with no "could not be checked" line. When the second try answers for a truncated clip, the job is failed, the disk flags read stopped=1, and the "output is short" line appears.

Every row checks the exit code 0, IsCompleted against IsFailed, the exact disk flag string, and the number of prober runs. The run count shows that the retry really happened; a missing prober never runs, so its count is zero whether or not a start was retried.